Features read from a GenBank or EMBL file are lost from view as soon as the sequence is edited. After an insertion or deletion the features disappear. An edit that keeps the length, such as a reverse complement of a range or a new origin on a circle, leaves them in the wrong place. Features should move with every edit, come back exactly on undo and move again on redo, without a previous file's steps affecting them.

Separately, Save always writes plain text unless Save As chose a format. After extraction it should keep the file's own record format, so the features and header are not dropped on save.

Today `featuresHold()` is a length test. It returns true only when there are placed features, the bases are extracted, and the text is as long as the records' extracted length. `singleRecord()` repeats that check for a one-record file. The placed features themselves never change after `opened()` computes them with `records::PlaceFeatures`. So after an insertion the length no longer matches and the features vanish. After an edit that keeps the length, the check still passes and the features are drawn at positions that no longer mean anything. `saveFormat()` just returns `m_saveFormat`, which `opened()` and `clear()` reset to plain text, so only Save As ever changes it.

I want the features to be "live": they start from the first extraction whose base count fits the records and then follow every edit. `featuresHold()` becomes a stored flag rather than a recomputed comparison. `singleRecord()` becomes "one record and live".

For each edit, the page hands the document a `records::SequenceChange` (replace, reverse complement, set origin). The document applies it to `m_placed` and returns a step carrying what undo needs. The alternative the code suggests is to recompute placement from the records after each edit. That cannot work: the records' locations describe the file, not the edited text, and nothing can recover where a feature went after a deletion. Storing the undo data in the step and replaying the change on redo keeps undo and redo exact. This includes features that an edit deleted outright, which undo must bring back.

Steps can outlive the placement they belong to, for example after another file is opened, the text is cleared, or an extraction cannot carry the features along. So I stamp each step with a placement counter that `placeAnew()` bumps. `undoChange` ignores a stale step and `redoChange` returns null for one. `changeSequence` returns null when the features are not live. The hook runs after the text is changed, so the length before the edit is the current length plus what was removed minus what was inserted.

Announcements should not fire twice. The change marks records as changed in a pending mask, and `notify` folds that mask into the next notification, such as the one `edited()` sends. Extraction gets an optional list of features that were followed through the letters it kept, from `featuresToFollow()` and `records::FollowExtraction`. Without that list, the features fall back to the file's placement and hold only if the length fits. For save format, I keep the Save As choice as an optional value. A plain Save passes a flag so it does not count as choosing. Once letters are extracted, the default becomes the file's format; before that it stays plain text.

The tests need to pin down several things. Edits before a feature shift it. Deleting a feature's bases drops the feature and shifts the ones after it. No change is announced until `edited()`, and then both records and pages are reported. Undo in reverse order restores the opened spans, and redo through the returned steps reproduces the edited spans. Reverse complement turns a feature round and marks it reversed, and a new origin rotates the features. A raw text with no records tracks nothing. A following extraction keeps positions, while a plain one reverts to the file's placement, stops holding, and makes old steps inert. `clear()` ends tracking. Finally, a table of file formats, extraction and Save/Save As combinations should check the resulting save format.